The design file reader does not yet check the newer parts of the format, so a file can load even when it cannot mean anything sensible. Keys and component kinds that only a later format has are accepted in a format 1 file, or in one with no format at all. A component's parent may be missing, may be itself, may not be a container, may be deleted while the component is live, or may form a ring. Yes/no fields take any integer, list items may hold line breaks, a spin box's range may run backwards, and a canvas colour may be something Tk cannot use. Each of these should be refused with a clear message that points at the offending place.

Today the SAX handler reads the format value only to check it through formatFault, and then forgets it. A kind word is accepted as soon as kindFromWord knows it, and each key is matched against its table row with no regard to the format that key belongs to. Items in a Texts field are pushed without any inspection. When the root object closes, the handler just moves to AfterRoot and returns true. So nothing judges the file as a whole, and nothing ties a key or kind to the format that introduced it. The field table now marks the format 2 rows with a since value, and the kinds carry a firstFormatOf, so the data to check against already exists.

The awkward part is ordering. JSON keys can come in any order, so "format" may appear after the components. I'll keep the format in format_ once it is read. For a later key or kind, inFormat reports the fault at once if the format is already known and too old. Otherwise it stores the fault until the end of the file, where a missing format counts as 1. I'll keep only faults whose since is higher than the last one stored. One that needs no newer format than an earlier one can only fail along with it, so the list stays short. The fault records the file's format in number. UnknownKind also gets number: the format when known, else 0. That lets the message list only the kinds that format has.

Parents have to wait for the whole file too, because a container may come after the components inside it. I'll check them once, when the root closes, alongside the deferred format faults. The first pass reports the first bad parent in file order. The parent may not exist, may be the component itself, may not be a container kind, or may be deleted while the child is live. A deleted child under a deleted parent stays allowed, since deletion is just a flag on the record. Only after every parent is known to be a real container do I look for rings. Each chain is followed once, with Unseen/OnChain/Done marks, so the whole check is linear. The ring is named by the lowest-positioned component in it, which keeps the message stable however the chain was entered. Turning a parent into an index by subtracting 1 assumes component numbers equal array positions from 1. That still needs a check against how document.component looks records up while loading.

Some checks belong to single records. A new Flag field type accepts only 0 or 1, and the quoted text comes from the integer if it parsed, else from the raw text. In kindFits, a spin box with minimum above maximum is refused, because Tk refuses that range. A scale's range may run backwards, so scales are left alone. A canvas background must pass tkColour, since the program hands it straight to Tk. Items get the same control-character check as names, with the path of the single item.

Alongside this, the fault kinds, the Expected::Flag value and the English and Chinese lines need entries. The writer must renumber parents when it saves a selection. A child whose container is not saved should drop to the window with absolute bounds.

Tests should pin down several cases. A parent key is refused when format 1 comes before it, and also when it comes after it. A file with no format and a later key is refused, and the reported number is 1. An unknown kind reports the format it was read under. A child listed before its container loads fine. A two-component ring is named by the earlier of the two. A deleted parent is refused for a live child but allowed for a deleted one. A flag value of 2 is refused. An item holding a newline is refused at its own index. A spin box with reversed bounds is refused, while a scale with the same bounds loads.